Reading or writing a field through a LuaObject, or a global through the state, can run an __index or __newindex metamethod, or hit a plain Lua error such as a nil key or indexing a number. Today such an error is not turned into a LuaException, and the stack may be left dirty. I want every such failure to come back as a LuaException with Lua's message, with the stack exactly as it was. Native functions that throw unknown C++ types should fail in Lua with a message naming the type. Lua errors passing through a native must keep their original value.

Today the LuaObject read path pushes the table and key, then runs a small GetField helper. It treats a non-table with no __index as nil, and otherwise calls lua_gettable or lua_rawget directly. The write path, SetField, calls lua_settable or lua_rawset. Neither runs under protection. When a metamethod calls error, or Lua raises "table index is nil" or "attempt to index a number value", the error unwinds from a point where no pcall is active. The caller never gets a LuaException. The table, key and value pushed by the accessor also stay on the stack, above whatever the caller had placed there. The same holds for globals whenever _G has a metatable.

I can't tell in advance whether a metamethod will raise, so checking metatables first is not enough. Falling back to raw access would change what scripts see. So the non-raw get and set need to run in protected mode, and any error turns into a LuaException carrying the message. I'll wrap that in a GetTableProtected helper and a matching one for setting. A small RAII guard records lua_gettop on entry and restores it on every way out, including the throw, which keeps the stack intact in all cases. Raw access calls no metamethods, so it can stay direct. A raw read on a non-table still gives nil, and a non-raw read on a value with no __index still reads as nil without raising.

Native code has a related gap. The wrapper already turns LuaException-style and std::exception failures into Lua errors with the same text. Any other thrown type, such as a plain struct or an int, needs a message that names the type: "unexpected exception of type" followed by the demangled name. There is a subtler case where a native calls lua_call unprotected, and a Lua error unwinds through it. If that error travels as a C++ exception, the wrapper's catch-all probably must not turn it into a string. It has to let it pass, so an error table such as {code = 3} reaches the outer pcall unchanged. A foreign exception thrown further in is converted by the inner wrapper, and its text has to survive the outer one.

There are other places to check. GetGlobal and SetGlobal must use the same protected path, since _G's metatable can refuse. Callers that relied on silent failure, such as Config's proxy writes and ForgetObserver while detaching observers, may now see exceptions. That code still needs a look so a receiver is still removed even when the script's detach fails.

The tests should pin these cases down. Reads and writes by name and by index through a guarded table should raise LuaExceptions with the metamethod's message. A metamethod that calls a throwing native should surface the native's text, including its literal "%" sign. A userdata __index error, a nil key, and setting on a number should each raise too. After each case the stack height must be unchanged, and the value pushed beforehand must still be at position 1.

Keys the table already holds, and raw reads, must never call the metamethods, which a call counter will show. Reading a field of a number should still give nil. For globals, a refusing __index or __newindex should throw while leaving an earlier pushed value in place, and an allowed write should still land. The native exception cases should run through pcall and leave the stack empty.